When a provisioning run is left going past midnight, every row still lands in the report file chosen when the slot started. That mixes two days in one file. When no explicit report path is set, each row should go to the report for the day it is written, so that daily files stay accurate.

Right now TStationSlot::OnJobEnded writes to ReportPath, a string the window fills in once when the slot starts. The window probably resolves CurrentReportPath() to today's default file at that point, so a slot running overnight keeps appending to yesterday's file. To fix this, the date has to be decided per row, in the slot, at append time. I'm adding a DailyReport flag next to ReportPath. When it is set, the slot asks ProvisionReport::DefaultPath for today's date. Otherwise it uses ReportPath as before. StartSlot sets ReportPath to the window's own ReportPath and sets DailyReport when that path is empty.

I take currentDateTime once and use it both to pick the file and as the row's timestamp. If I read the clock twice, a row written around midnight could get one day's timestamp in the other day's file. The skip rule for waiting slots with no tracker stays the same. An empty path with DailyReport unset still writes nothing. A test should set the clock so one row is appended before midnight and one after, and check they land in two files with matching dates. It should also check that an explicit ReportPath still gets both rows.